The distiller's test suites pin down behaviour that is not meant to be guaranteed at this point, and they should only check what the product actually promises. The cases to drop are: listing a second failed drop of the same name, permissions never widening on the moved copy and the PDF, waiting for a PostScript end mark, ending a run's child processes, and folder comparison, folder error and file tail helpers. Also, one refused-file case is called "move-to folder full" while it expects "Permission denied", and the Linux file tests repeat the same other-file-system check twice.

The distill cycle tests go beyond what the product promises. secondFailedDropOfOneNameIsListed expects two "failed:" entries for a repeated name. permissionsNeverWiden masks mode bits with 0x7077 and expects owner read/write only on both the moved file and the PDF. unfinishedPostScriptWaitsForItsEnd appends "showpage\n%%EOF\n" from a 300 ms single-shot timer and expects the move to wait for it. In the platform tests, endRunEndsItsChildren starts a shell that backgrounds "sleep 30" and then reads /proc to see whether the grandchild has ended. The Linux file tests cover isSameFolder, folderError and readTail. None of this is behaviour we commit to now, so these tests should go rather than stay as promises.

I could keep them and mark them expected to fail, or skip them. That leaves dead weight, and it still claims the behaviour is intended. Deleting them is clearer. If the features come back, the tests can be written against whatever the code looks like by then. I need to check that nothing else in the test files still relies on what these tests used, such as readTail, folderError, isSameFolder or the child-pid helpers. Any declarations in the private slots list also have to go: endRunEndsItsChildren is declared there and must be removed along with its definition. Whether the production helpers themselves stay is a separate question that I still need to look at.

The refused-file data table has a naming slip. The WriteTarget row is called "move-to folder full", but the message it expects ends in "(Permission denied)". "Full" would mean a space error, and that wording already appears elsewhere in the file as "No space left on device". I'll rename the row to "move-to folder refuses it" and leave its step and expected text unchanged. That keeps the row's name matching its data, and there is no separate row for a full folder.

In the Linux file tests, moveKeepsModeAndLeavesNothing and stoppedCopyLeavesTheSource both repeat the same check: other_ must be valid and sit on a different device from dir_. I'll move that check into a small const member, haveOtherFileSystem, and call it from both skip guards. The skip message stays the same. For the across-file-systems row, behaviour is unchanged: it still skips whenever the second directory is missing or on the same device.

No new test is needed, since this change only removes and tidies. What matters is that the remaining suites still build and that the refused-file table still covers all three steps with the same messages. The cross-device tests should still run when /dev/shm is a separate file system and skip otherwise.